In the first-steps panel, each step's label holds its title and the list of what it still lacks, with the lacks indented by leading spaces. When a long "missing" line wraps, the continuation goes back to the left edge and reads as if it belonged to the panel rather than to its step. The panel can also end up too short for the wrapped text. Missing items should stay visibly under their step when wrapped, and the panel should be tall enough to show them in full.

Today `stepText` builds one string per step: a ✓ or ○ mark, the title, then each missing item on its own line prefixed with "\n      – ". That string goes into a single word-wrapped label in `steps_`. The indentation is only spaces inside the text, so a wrapped missing line starts again at the label's left margin and drifts away from its step. I'll split each step into two labels. The existing `steps_` label keeps the mark and title. A new `missing_` label (Label7..Label10) holds the lacks as "– item" lines, word-wrapped, with a left contents margin of 22 so that wrapped lines keep the same indent. That margin is the reason to use a second widget instead of fiddling with spaces. Since the spaces no longer carry the indent, `missingText` drops them.

The missing label is hidden when the step is done. That matches the old behaviour, because a done step has no missing entries. Wrapped labels need height-for-width, which the window's minimum doesn't account for, so `refresh` sets the panel's minimum height from `heightForWidth(width())` when that is positive. In the test, `stepText` joins the title with the missing text only when `missing_[i]` is visible. The expected strings lose the six leading spaces but keep the same missing messages.